Some of the code still opens files outside the disk layer's file class. The lock file opens through raw ::open, and the run log, appends and whole-file reads go through std::fstream. The disk layer cannot express two of these needs: writes that always land at the true end of a file shared with other appenders, and a lock file opened without following a link that drops to read-only when writing is refused. Those call sites need to move onto the shared layer so they get its error reporting and journal recording.

Today the file class opens with a handful of access modes. Only ReadWriteOrRead falls back to O_RDONLY on EACCES, EROFS or EPERM. Append writes at appendAt_, which is this object's own count from 0, so two processes appending to one file would overwrite each other. OpenLockFile does its own ::open with O_NOFOLLOW and O_RDWR, then falls back to read-only. It has to keep the descriptor after the open, because the lock outlives any File object.

I'll add two access modes. Append maps to O_WRONLY|O_CREAT|O_APPEND and sets an atEnd_ flag. WriteAt then uses plain write instead of pwrite, so the kernel places every write at the end. LockFile maps to O_RDWR|O_CREAT|O_NOFOLLOW, shares the read-only fallback and keeps O_NOFOLLOW on the retry. Both have to count as creating modes. atEnd_ has to travel through the move constructor and move assignment.

For the lock I'll add Release(), which hands the descriptor over and leaves fd_ at -1 so the destructor doesn't close it. I chose that over a separate raw-open helper, which would duplicate the flags and the fallback. OpenLockFile has to set errno from the failed status, since its callers read errno.

Tests should cover these cases:
- Two Append opens writing in turn, with both writes present at the end of the file.
- A LockFile open refusing a symlink.
- A read-only fallback on a file that can't be written.
- Release leaving the descriptor usable after the File object is destroyed.